When another program sends us a large clipboard or selection in pieces, a sender that trickles out a small piece now and then can keep the caller waiting indefinitely. Each piece gets its own timeout, but the transfer as a whole has none. The whole incremental receive should end within a fixed overall limit, and a timed-out transfer should leave no stale data behind on our window.

Today the incremental receive loop deletes the transfer property, flushes, and then waits for each PropertyNewValue on our window with a fresh Deadline(), which is now plus waitMs_. Because every piece restarts that clock, an owner that keeps sending pieces just inside the wait never lets the loop end. Also, when a wait times out the function returns nullopt without touching the property. The failed-read path does delete it, but this path leaves whatever the owner last wrote sitting on win_.

I'll give the whole transfer its own limit: five waits, which is 10 s with the default wait and leaves room for the largest block exchanged between two programs on one display. I'll compute the end time once, before the loop, and pass the earlier of Deadline() and that end to WaitFor. That way each piece still gets the usual wait, but the total is capped. Extending the per-piece wait would not help, because the problem is that the wait restarts. On timeout I'll delete transferProperty_ and flush, as the read-failure path already does. A test should feed pieces just under the per-piece wait and check that the receive returns nullopt near the overall limit.